The demo and game-ROM data generators handle their command line poorly. Passing --help, or any other dash-prefixed argument, is probably taken as an output folder name. There is no usage text, and usage errors do not give a distinct exit code. A destination folder that does not exist yet, including a nested one, should be created on demand. Bring both tools in line with the other CLI tools' conventions.

Both generators take one output folder argument. As things stand they probably do not check what that argument looks like. A call like "--help" or "--bogus" would then likely become a directory of that name, or fail with a confusing error. A path like new/folder probably fails because its parent does not exist. I want both tools to follow one rule. Exactly one non-option argument names the destination. "--help" prints usage to stdout and exits 0. No argument, two arguments, or an unknown option prints usage to stderr and exits 2. The destination is made with create_directories, so nested paths work. I'll put the same small argument check in each tool rather than a shared helper. Each tool is a tiny standalone program, so the duplication is a few lines. Anything starting with a dash counts as an option, so it never becomes a folder name.

The test runs both tools from the fixture's temp dir and captures stdout and stderr to files. It checks that "usage:" appears in the right stream. It checks that no "--help" or "--bogus" folder appears. It then runs "new/folder" and expects success, with more than one entry written into the nested folder. After that it removes "new" so the second tool starts clean. The build has to define MKDEMO_PATH and MKGAMEROM_PATH for the test target, which still needs a look.